Today, when a bad value is given to --frames or --screenshot, or when --screenshot, --dump-state or --record-replay names a folder that does not exist, the command-line error does not say what was expected. Worse, a bad output folder is only found once the run has finished. Every such mistake should fail before the run starts, with status 2 and a message that names the option, says what it wants, and quotes what it got.

The command-line parser already rejects bad options with status 2 and a reason; the existing test BadOptionsSayWhyWithStatusTwo shows that. But a user who types "--frames abc" or "--frames -3" needs to learn the accepted range, which is a whole number from 1 to 2147483647. The message should give that range and echo the offending text in quotes. 2147483648 is just past the int limit, so the check has to cover overflow as well as non-digits and negatives. For --screenshot, the FRAME part of FRAME:PATH gets the same treatment, and the message should repeat the FRAME:PATH form. Output paths are checked too: if the parent folder of a --screenshot, --dump-state or --record-replay path is missing, the parser says "the folder '…' does not exist" up front. The alternative is to let the write fail silently at exit.

I'll add a table-driven test in the command-line tests. It feeds each bad argument list to parse and requires three things: a false return, status 2, and the exact message text. Pinning the exact strings keeps the wording from drifting. The validation of an existing folder should probably look only at the parent of the path, since the file itself will not exist yet.